RTF text that uses "\'hh" escapes is decoded with one code page for the whole document, the "\ansicpg" default of 1252. Fonts whose character set is non-Western, such as Cyrillic, Greek or East Asian, come out as wrong characters. Double-byte text, where two escapes make one character, breaks apart. Escaped bytes should be read in the code page of the font they are set in, so that such documents convert to the right text.

Today the font table is read only for symbol fonts. `readSymbolFonts` walks each "\fN … ;" entry and keeps only the font's name. `characterToken` then maps every "\'hh" byte that no symbol font claims through `codePageChar(m_codePage, byte)`, one byte at a time. That loses the font's "\fcharsetN" and "\cpgN". It also cannot handle lead bytes of double-byte pages, where a character spans two escapes.

I am widening the font-table pass and renaming it `readFonts`. It will also record each entry's page in `m_fontCodePages`. An explicit "\cpgN" wins over the page from "\fcharsetN", and the charset applies only if no page is set yet. Pages are counted only at the entry's own depth, so nested groups like panose do not count.

Instead of decoding each byte at once, bytes collect in `m_bytes`. A `CodePageDecoder` held in a `unique_ptr` reads them for the page `byteCodePage()` picks: the current font's page, else `m_codePage`. `m_leadPending` marks a buffer that ends mid-pair. `flushBytes` must run wherever text otherwise ends or the font changes, probably in `flushText`, in "\uN" handling and in group ends. Otherwise bytes leak across fonts.

Tests should cover a Cyrillic "\fcharset204" font, a "\cpg" overriding the charset, and a Shift-JIS pair split across two escapes. They should also check that a dangling lead byte does not swallow the following text, and that symbol fonts still take precedence.